Searching for a pattern from the run window is slow today. The only way is Run, which steps the chart date by date on screen. That is the right way to watch a search, but it is tiresome when all I want is the next date the pattern occurs. I want a way to search at full speed without the chart redrawn at every step, with some sign of how far the search has got, and a way to cancel that leaves the world date unchanged. When the pattern turns up, the main window should show the chart for that date and the found message, just as at the end of a normal run. The run window should then be offered again so I can search on from there.

At present cmdRun_Click reads the controls and hands the PatternRunController a callback. That callback places the run window under the main window, beside cmdToggleGraphic, shows it modally, and returns true unless the user cancelled. The only search after that is the stepped, drawn one the controller runs. When it ends with a find, PatternFound shows the message, refreshes the reports, and calls cmdRun_Click again so the user can search on.

The fast search itself runs in the run window, so the main window has two jobs. First, in MakeRunController it gives the window a way to build a PatternFind from the current state, ephemeris, texts and run choices, through a SetFindSource callback. The find then starts from the world date and choices as they stand when Find is pressed, not when the controller was made. Second, after ShowModal it asks the window with TakeFind whether the showing ended in a find. If it did not, the callback behaves as before and returns !run.blnCancel. If it did, I set the world date to the one found, clear blnDateError, recompute, and show the date sets. On a compute error I report it and return false. Otherwise I show the chart and the found message.

I could call PatternFound unchanged after a find, but it calls cmdRun_Click again, and we are already inside cmdRun_Click's callback, so that would nest a second run inside the first. Instead PatternFound gets a flag so it can skip re-offering the window. The callback loops and shows the run window again itself. The existing PatternFound callers probably need to pass true, and that is worth checking. A test should pin down three things: a cancelled find leaves the world date as it was, a found date is computed and the window comes back, and a compute failure ends the loop.